When working on one chapter of the road run, every chapter still plays in order, so iterating on one means sitting through all the others first. Users want an environment setting, QUOR_ROAD_CHAPTERS, holding a comma-separated list of chapter names that limits a run to just those chapters.

Right now ChaptersInOrder takes everything worldroad::Chapters() returns and stable-sorts it by order, so a run always covers the whole set. I want to narrow that list by name, and only when the variable is set and non-empty, so the default run stays unchanged. The simplest filter is the one right here, before the sort: drop any chapter whose name is not in the list. Filtering first keeps the sort working on whatever remains.

For matching I wrap the value in commas and look for ",name," in it. That way "walk" does not match inside "walkabout", and empty entries are harmless. Spaces after commas would break a match, which is fine for a developer knob. Chapters that an earlier chapter depends on are not pulled in automatically. I'll document that callers must name them too. A test should check the unset/empty case returns all chapters, exact-name filtering, and that order is still by order, not by the list.